Fitting with integer labels should work whether the labels come as a Python list or as a NumPy integer array of any integer dtype. Converting the whole container in one step is not dependable for NumPy arrays, so valid integer label arrays can fail to convert.

Both `fit_numpy_labels` and `fit_list_labels` call `py::cast<std::vector<int32_t>>` on the labels. That relies on the binding library's vector caster taking the object as a whole. For a NumPy array the result probably depends on how that caster treats sequences that are not lists or tuples and on how it handles NumPy integer scalars. The dtype check with `numpy.issubdtype` already ensures the labels are integers, so the remaining issue is the conversion itself. I'll write one small helper that iterates over the sequence and casts each item to `int32_t`, and call it from both paths so lists and arrays are converted the same way. I'm not adding a special NumPy fast path, because going element by element is simpler and applies the same per-item rules everywhere.

The error behaviour has to stay as it is. In the list path, any exception is still caught and reported through `not_integer_labels()`. In the NumPy path, a cast error such as a value outside the int32 range propagates from the binding library. For a multi-dimensional array, iteration yields sub-arrays, and casting those to an int should probably fail. Tests should cover int64, int32 and uint8 arrays, plain lists, a list holding a float or a string (which should raise the integer-labels error), and an out-of-range value.